On some pages of the tabbed settings form, a standalone caption label is placed over a checkbox or radio button and hides its check mark. The mark is hard to see or click, and it looks broken. This depends on font and style metrics, so it shows up on some platforms and not others. We want a regression check in the existing form layout test. It should fail and name the offending label and button whenever a label's visible text lands on a check or radio indicator on any page of the tab control.

The layout test class already loops over the form's widgets and flags buttons whose text gets clipped. It collects messages and reports them all through a single QVERIFY2. Nothing checks where separate QLabel widgets sit relative to a checkbox's or radio button's indicator. A label whose geometry overlaps a button is common and often harmless, since the button's own text area is empty space. The real problem is only when the label's drawn text covers the indicator square. So the comparison has to use text ink, not widget rectangles.

I plan to walk each page of PageControl1 and pair every QCheckBox or QRadioButton with every non-empty QLabel on that page. For the indicator I build a QStyleOptionButton from the button and ask its style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, then map the result into page coordinates. For the label I start from contentsRect mapped into the page and measure the first line, up to the first newline, with QFontMetricsF. I shift the left edge for right or centre alignment, since the alignment decides where the ink starts. I use floating point so sub-pixel text widths don't cause off-by-one false positives or misses. Only the first line is measured, so multi-line or word-wrapped labels are approximated. That seems acceptable for caption-style labels, but it is a known limit. Vertical alignment is ignored too, and the text is assumed to start at the top.

The test should pin down that no label's first-line text rectangle intersects any indicator rectangle. The failure message names both objects, "label covers the mark of button", so the offending layout is easy to find. Fixing the labels that currently collide is probably needed in the form itself, and I still have to check that.